Books made from a chat file before anyone said who the user is stay wrong forever. They print the account's name, such as "root", for the user, who wrote nothing. Both chat people are listed as members of a group, so the user's own messages appear as someone else's. The title and receipt lines also read like a group's. Opening such a book should turn it into a proper two-sided book, as a fresh export would be, and save it. This should happen only when it is clearly that case. Merely saving the names sheet unchanged should not count as the user choosing those names.

Right now, opening a book renames only the other side of a one-to-one book. It uses the name opening is given, unless the names file in the folder holds a name the user chose. A book exported from a chat file before the user was picked never gets fixed. Its people are the user with the account's name and no messages, plus both chat people as group members. Its title is built from the chat's key, like "You & Lotte Brandt & Kai Winter", and so are its receipt lines. Later opens leave all of that alone, because nothing looks at who the people are.

I want opening to recognise such a book and mend it in place. It then has exactly two people: "me" with the user's stored name and the me flag, and "them" with the name opening gives. Each message's from and who move to "me" or "them" according to the member who wrote it. The title and receipt lines lose the user's name, and the result is written back to book.json. For that, the renaming data opening carries needs more than the other side's name. It also needs the conversation's key, the people the chat file lists, and which of them is the user. I'll put that into the Renaming struct and do the work in a function that returns false when the book is not of this shape.

This has to stay narrow. I only mend when the book's members match the chat's two people and one of them is the user Consent reports. A group of three, or a chat whose people are others, must be left with its three people. If the user wrote names into the names sheet, the book is theirs to name, so a names file also blocks the mend. Once it is removed, the same book does get mended. After mending, the usual renaming still applies: opening with "Lotte" turns the title into "You & Lotte".

That raises a second problem. Saving the names sheet as it opened currently stores the printed name as if the user had chosen it. That pins a stale name and would now also block the mend. The names file should record only what actually changed, and it should cover the user's name too, not only the other side's. I'll move reading and writing it into a small OwnNames type with optional me and them, keep and read, and isEmpty. The old ownNamesPath and ownName helpers go, and so do the JSON includes that only served them. Names are compared after trimming, so " Sam\t" counts as unchanged.

Export needs a matching fix. It only passes --me-is when the conversation's people are present and non-empty, wrapping Consent::user in an optional. I'll pass it whenever Consent::user gives a non-empty name, since a chat only the other person wrote has no user among its people. That way new exports come out in the same two-sided shape the mend produces.

The tests should build such a book: "root" as me, with p1 and p2 writing three messages, a key-made title and a "Sorrys" receipt line. With "me:<id>" set to Kai Winter, the tests check the two people, the senders, the title and the receipt line in memory, and the senders and the title on disk. They also check that the group-of-three case, the other-people case and the names-file case are all left at three people. Finally, saving unchanged names writes nothing. Changing only me stores me with them unset, and a later change to them is what survives a reopen.